The legend window sometimes lands on the main window's buttons. When the screen has no room beside the main window, the legend goes into the bottom-right corner of the result list. But the window manager's frame and title bar around the legend are not counted, so the legend can reach down onto the delete button below the list. For the same reason it can be judged to fit beside the main window when its framed size does not. The legend should cover neither the buttons above the list nor those below it, and this should hold with a real window frame.

Today LegendPlace takes main, list, a single legend size and the screen. It puts the legend beside the main window, level with the list, when the screen has room there. Otherwise it falls back to a corner of the list. ShowLegend passes the form's frameGeometry size expanded to its sizeHint. Before the legend has ever been shown, that frame is not known yet, so the size is really only the inside. The title bar then pushes the window down past the list's bottom and onto the delete button. I also want the list rectangle to come from the widget that holds either the list or the busy log during a search, so the corner is correct in both states.

I will have LegendPlace take the inside size and the frame margins separately, and grow the size by the margins before it tests for room and before it places the corner. Passing a pre-grown size is the other option, but callers already get it wrong that way. Splitting the two makes the frame part of the contract. When the legend has no real margins yet, ShowLegend can borrow the main window's margins, which are probably very close to the legend's.

The tests need both inputs. The list fixture should end 50 pixels above the window's bottom, where the delete button sits, so the list height becomes the main height minus 250. The corner case without a frame then expects y = 750 - 8 - 100. I want a case taken from the real window: 860 by 760 at (210, 20) with a 4/24/4/4 frame. The 200 by 100 legend alone would fit on the right, since 1069 + 8 + 200 is 1277. Framed it is 208 by 128, which reaches 1285, more than the screen allows. The left side has no room either. So the legend goes to the corner at x = 210 + 860 - 24 - 208 and y = 20 + 760 - 50 - 8 - 128. A second case at x = 0 must still fit on the right at (868, 220).

Besides the exact position, each row should check the outer rectangle: the returned point with the legend grown by the frame. That rectangle must not intersect the 200-pixel band of buttons above the list. It also must not intersect the 50-pixel band starting at list.bottom() + 1. That check is what pins down the reported bug.